The command line can compute a bulk power-factor correction with `pf bulk`, but it cannot produce the printed report of that correction. A user who wants the report page has no way to get it from the inputs they already give `pf bulk`, whether through its options or through its settings file. Add a `pf bulk report` that writes the report of the same inputs, so the figures on the page are the ones `pf bulk` would compute. Its own output choices, such as file, format, paper and orientation, go alongside the bulk options. The motor and fan chart and report commands also need to be wired into the command line.

Today `add_calculator` builds one subcommand per calculator and gathers its option values into `values`. In the callback it collects the texts, and when `--from-settings` is given it fills in remembered values for any parameter whose option was not passed on the command line. Only after that does it choose between batch and single-row output. Everything the report needs is the bulk calculator's texts after that settings merge. The gap is that nothing can turn those texts into a page: the picture side has its own context, and `add_calculator` never sees it.

I don't want a separate top-level report command that redeclares the bulk options and re-reads the settings file, because that would duplicate the merge logic and could drift from it. Instead, for the calculator whose group is "pf" and name is "bulk", I build a `BulkReportCommand` on that calculator's own `CLI::App`. The report subcommand then lives under `pf bulk`, and the options it shares with the bulk calculator are the bulk ones. `add_calculator` gains a `PictureContext&` parameter for this. The shared_ptr goes into both lambdas by value, since the action runs after parsing. Once the texts are merged, `report->wanted()` decides whether to return `report->run(texts)`. I return before `format_of(ctx.format)` and the batch branch, so the report's own format option and `--batch` don't get tangled. Combining `--batch` with `report` probably deserves a look.

In `run` I build a `PictureContext` from in, out, err, `ctx.action` and `ctx.strings`, with `ctx.action` bound by reference so the report's action lands in the same slot. I pass it to every `add_calculator` call. The same object feeds `add_picture_commands`, which registers the motor and fan chart and report commands. On the picture side, `bulk_report_values` maps result columns and inputs into `BulkPfReportValues`. It goes through `result_table`, so bad inputs are refused exactly as `pf bulk` refuses them. The renderer also has to honour a paper sheet, with margins and white around the printable area.

Tests should pin down several things. First, `pf bulk report` with options gives a report whose numbers match `pf bulk`'s table. Second, with `--from-settings`, remembered values fill in and explicit options still win. Third, an invalid input fails with the same error as `pf bulk`. Fourth, plain `pf bulk` output is unchanged when the report is not requested. Finally, an unknown paper or orientation is rejected with an error that names the input.